The quiet progress bar repaints itself far more often than Qt's own bar: whenever the filled part would move by even one pixel, it forces an immediate repaint, even while hidden. With thousands of values, or the monster editor's list fill now that it uses this bar, that costs real time. It should repaint as Qt's bar does, while still showing and signalling every value.

Today showValue works out, before storing the new value, whether the filled width changes between the old shown value and the new one, using QStyle::sliderPositionFromValue over the whole widget's width(). If it does, it calls repaint(), which paints synchronously. On a wide bar with a small range that is nearly every value, and it happens even when the bar isn't visible. It also measures against the whole widget rather than the groove, and compares each value only to the last one shown, not to what was last painted. I want the bar to decide the way QProgressBar itself does: repaint at the minimum and maximum, or once the value has grown by more than one chunk's worth (PM_ProgressBarChunkWidth) of the groove (SE_ProgressBarGroove).

To compare against what is really on screen, I override paintEvent to record the value being painted, so any paint, including ones triggered by setValue or an expose, resets the baseline. The check does its arithmetic in qint64 so the product of step and groove can't overflow on large ranges, and it skips entirely when nothing changed since the last paint. The repaint is also gated on isVisible(). The header gains the override and the painted field, and its comment should say how repaints are chosen. A test should pin down that a hidden bar never repaints, that the ends always repaint, that small steps below a chunk don't repaint until they add up to more than one, and that valueShown still fires for every value.